The workspace's source interface still requires every implementation to provide a file picker, although picking files is the host's and page's job. The workspace should only read and release source tokens. Every fake and adapter carries a picker it never uses, and the bridge adapter holds on to dialogs only for that purpose. The picker should be removed from the workspace's view of sources. The intake tests also need to keep working now that the strand's change callback no longer receives a JSON snapshot.

SourceAccess currently declares readSource, releaseSource and a pure virtual pickFiles. That forces GatedSources in this test file to forward a picker, and it forces each NoSources and FakeSources to stub one. HostSourceAccess takes a dialogs getter only so it can wrap pickSourceFiles and turn EngineError into runtime_error. The bridge test can call pickSourceFiles on the host's source files and dialogs directly. So the adapter no longer needs to pick anything and goes back to a single-argument constructor. In this test file the only picker work is to drop GatedSources' pickFiles override. FakeSources also loses its picked and pickError fields. Any test that set those probably needs a look.

The second piece is the busy test. WorkspaceStrand's change callback now receives only a std::uint64_t, with no JSON snapshot, so the test can no longer read snapshot["state"]["busy"]. Instead I capture the raw Workspace pointer in the factory lambda, store it in a local before returning the unique_ptr, and call made->busy() from the change callback. This is only sound because both callbacks run on the strand thread, so reading the workspace from the callback does not race with intake. I note that in a comment. Keeping the pointer outside the strand is less tidy than calling strand.call, but calling into the strand from its own callback would probably deadlock.

The test still has to show that busy rises once and falls once per intake across the three-file list, and that it ends false. The old comment said snapshots "may be coalesced, never split". That no longer describes what the callback sees, so the comment becomes just "at most one rise and one fall per intake". The existing check that five items exist afterwards stays as it is.